The green and red used for income/expense and success/failure states are hard-coded in many pages as the same literal RGB values, so they ignore the active theme. These status colours should come from the theme, so every page uses one consistent definition that each theme can set.

Right now verdeTesto and rossoTesto pass fixed colours, 0x388E3C and 0xD32F2F, into leggibileSuCardEPagina. That helper falls back to testoSuccesso or errore when the contrast against either superficieCard or sfondoPagina drops below 4.5. Several pages also keep their own anonymous-namespace copies of those same verde and rosso values, and an arancio for "in progress". So there is no single place where a theme can decide what "positive" or "negative" looks like.

I want the theme to carry statoPositivo, statoNegativo and statoInCorso. The light theme gets the existing values, and the comment there says the dark theme keeps them. Both helpers should read from the theme and keep the contrast fallback, so the result is still readable on any theme. verdeScuro, rossoScuro and bluScuro can stay as literals for now. I also have to remove the local constants in the movement list, the movement editor, gare admin and the magazzino page, and add the tema.h includes where they are missing. A test should check that on the light theme verdeTesto still returns 0x388E3C whenever that colour passes the 4.5 contrast check.